When `ReadObject` hands back an object, the caller can't tell whether it is newly made, which the caller must then own and delete, or a back-reference to an object already read from the same archive, which it must not delete. Callers need a dependable way to learn this, without guessing from pointer comparisons, so that ownership stays correct.

Today `ReadObject` forwards to `ReadObjectTagged(expected, false)`. That function returns nullptr for the null tag, a back-referenced object for a reference tag, or a fresh object from `CreateAndLoad`. All three come back as one bare pointer, and only the 16-bit tag knew which case it was. I'll add an optional `bool* created` out-parameter to `ReadObject`, defaulting to nullptr so existing callers still compile, and thread it through `ReadObjectTagged`. `ReadOwnedObject` passes nullptr, because a reference there already throws badIndex.

I set `*created` to false at entry, so the null tag, a back-reference or any throw leaves it false. I set it to true only after `CreateAndLoad` returns. If Serialize throws, the object is deleted and `created` must not claim ownership. Returning a pair or a new struct would break every caller; a separate query method would need state kept between calls.

The header comment needs to describe the flag. A test should seed the flags with the wrong values, then read a new object, a reference, another new object and null. It should check true, false, true, false.